Analysing "nad" gives an adjective reading next to the pronoun, because the adjective "nadi" (bad) lacks its own stem. "nad" should analyse only as the plural of "tema". Unknown inessives ending in -jas, such as "trükikojas", must still be guessed as nouns, not adjectives.

The adjective "nadi" probably shares a stem that also matches the bare form "nad", so the pronoun picks up a spurious _A_ reading. The fix is to give "nadi" its own stem so the adjective no longer claims "nad". An exact-match test in OtherReadingsStay should pin the whole output of An("nad") to the "nad" line followed by the single "tema+0 //_P_ pl n, //" line, which catches any stray reading.

A tempting related step is to list -jas adjectives of shape in the dictionary. I avoid that. The guesser probably learns endings from dictionary entries, so such entries would push it to read an unknown "...kojas" as an -jas adjective instead of an inessive of a -ja noun. A second test guards this. It calls An("trükikojas", false, true), whose third argument probably turns the guesser on, and expects "//_S_ sg in, //" and no "//_A_".